When the configurator window holds the knob, the command-line tool only exits as busy. That makes scripted writes and "profile apply" useless while the window is open. The tool should hand the write to the running window, which does it or says why it refuses. The window should then show what the knob holds, under the profile's name.

Today `openKnob` maps `OpenFailure::Busy` straight to `CliBusy`. The tool can't use the knob while the window holds it, yet the window could write the document itself. I want a second `CliDevice` that asks the window over the session bus, `createWindowCliDevice`, tried only when the direct open fails as Busy. Its `open()` should fail quietly when no window answers there, and give a reason only when the window refuses, for example because of unsaved edits. Either way the tool still exits as busy.

The case where no knob was named and one of several is busy must not be handed over. The tool can't know which knob the window has. So that case gets its own `BusyOfSeveral` value, which still exits `CliBusy` and keeps its message. A default no-op `setJobLabel` lets the window be told the profile name without changing the direct device. Tests should cover the handover, the window's refusal message, and the several-knobs case staying busy.